The summary strip above the result pages misbehaves. Its text word-wraps, so a big squad's long counts take more lines and push the pages down or squeeze the tabs beside them. On the About page it keeps empty room the pages could use. When a comparison stops on a bad figure, the strip has no way to show that error in place of a summary. The strip should stay a fixed two lines, show the error when there is one, and leave the layout steady.

Today SummaryStripLabel is a QLabel with setWordWrap(true), so its height follows its text. present() sets either summaryStripText or the "считается…" placeholder. It also toggles retainSizeWhenHidden so that the strip keeps its room off a result page, and gives that room back when there is no comparison. The wrap is the root cause: long counts add lines and the layout moves. My plan is to turn wrapping off and give the label a fixed vertical policy with an ignored horizontal one. sizeHint and minimumSizeHint both return exactly two line spacings plus the margins, with about twenty average characters for the width. Each line of the full text is elided on the right to contentsRect().width() in a fit() step. fit() runs on resize and on font change; a font change also calls updateGeometry because the hint depends on the font. I keep the whole text in m_full and expose it as fullText() for tests. The tooltip becomes the full text when a line is cut, and the fixed explanation otherwise.

For a stopped comparison, showStop takes the error report text as UTF-8 and holds it in m_stop. It is drawn in maroon and also used as the tooltip. showComparison clears it, so the next pair shows normally again. The stop text may carry more lines than two, so it has to pass through the same elision path. Off a result page the strip now simply hides and hands its room to the pages. Tests should pin the strip's height staying constant as the text grows, the "…" with the full tooltip, and the stop text replacing the summary's figures.